On Windows, the usage tracker's data folder and identity file paths are built and split with a hard-coded forward slash. A Set.ini identity path read on Windows never contains '/' once normalized, so it gets ignored. Path handling should use the platform's native separator so the tracker works on Windows as well as on POSIX.

In UsageTrackerImpl::init, whether the Set.ini identity path names a folder is decided by searching for '/', and the folder is cut at the last '/'. The default folder is also assembled from base folder, "ZQLocal" and the app name joined with '/'. ReadSetIniIdentityPath now normalizes the other separator into kPathSeparator, which is '\\' on Windows. So a Windows identity path would have no '/' left and would always fall back to the default folder. The default folder would also get mixed separators.

I'll include DeviceIdentity.h, which now declares kPathSeparator, and use it for the find, the rfind and the concatenation. I'm not adding a check for both separators here, because the reader already guarantees one form. rfind plus one still leaves the trailing separator on the folder. The identity file stays the named path itself, with nothing appended to the folder. A test should feed a Set.ini path written with the other separator and check that m_DataFolder and m_IdentityFile come out with the native one. A second test should check that the default path uses only native separators.